On the POI detail panel, a place's name goes straight into the bar's title and subtitle labels. If the server's name starts with a direction mark, such as a right-to-left mark before "巴黎圣母院" or an override before "Notre-Dame", the whole label turns and reads from the right. The map's title already keeps names set apart from the text around them. The panel's titles should do the same and always read from the left, whatever marks a name carries. While here, the panel's handling of odd comment entries and large comment counts needs tests.

Today showTitles passes name and englishName unchanged into titleLabel_ and subtitleLabel_, including the branch where only the English name is shown in the centred frame. A QLabel works out its direction from the first strong character in its text. A leading U+200F therefore flips the label: QString::isRightToLeft is true and the ink is drawn against the right edge. The names come from the server, so the panel cannot stop them carrying such marks.

The map's title already deals with this by isolating the name, and the comment I'm adding to showTitles says so. I'll wrap every text showTitles sets in Label::isolated, and Label is already used there for setTextColor. I could strip the marks or force the labels to left-to-right with a layout direction. Stripping changes the name itself, and some names need their own marks to display correctly inside. Forcing the label direction fixes where the text lines up, but a mark could still reorder the text next to it. Isolation keeps the name whole and its effects contained, and it matches the map. The cost is that the label text is no longer exactly the raw name.

That cost reaches the tests. expectText compared the label text with the plain expected string, so I'm renaming it expectTitle and having it compare with the isolated form. The "*" and "-" cases keep working: empty stays empty, and non-empty stays non-empty. The offline test that reads "埃菲尔铁塔" after reachability comes back needs the same wrapping. The share menu test also now builds its expected subject and texts around the isolated guide name. Any other place that compares a title label's text probably needs a look too.

The new direction test serves a Chinese name led by U+200F and an English name led by U+202E. For both labels it checks that isRightToLeft is false. Then, since that alone doesn't prove what is drawn, it grabs the label and looks for the leftmost pixel that is not fully transparent and darker than grey 200. That pixel has to sit within 10 pixels of the left edge.

While writing tests for this panel I also want to fix its behaviour on odd server data. One test serves a comment_list that mixes in a bare number and a string. It also has an entry without a user, one whose user is a string, one with a datetime of -9223372036854, one with datetime given as the string "1699963200", and one without a time. The expected sections string ":1 点评:3" means only the last three make rows. Their time labels read empty, "2023-11-14" and empty. I chose noon UTC on 14 November 2023 so the date is the same in any zone the tests run in. If the parsing code doesn't do this yet, it has to change with the tests.

The other test checks the footer against the comment count: 9999 gives "查看全部9999条点评", while 10000 and 2147483647 fall back to "查看全部点评". It closes the panel stack between cases so each one opens a fresh panel.